The generator silently cuts any composed output line longer than 127 characters. The result is a truncated name or statement, and a generated file that may not compile, with nothing to point at the cause. Lists saved by editors that add a UTF-8 byte-order mark also pick those bytes up as part of their first line. The wanted outcome has two parts. The generator still writes its files, but warns about each output that holds cut lines, saying how many there are and where the first one is. It also reads a leading byte-order mark as no text at all.

Today every line lives in a kTextSize buffer. Composed lines are joined with textCopy and textAppend and cut at 127 characters, with no record anywhere. The text file record only carries the stream, the bad flag and the first error, so a pass cannot report a cut even if it noticed one. I'll extend the record with a count of lines written, a count of cut lines, and the 1-based number of the first cut line. That way a close can hand these back next to the error status and the driver can print one warning per file. A cut line can leave a name short without breaking any file operation, so this is a warning and the exit status stays as it is. Composers then have to report a cut: composeText compares the summed piece lengths against kTextSize - 1. Lines built piece by piece can only be judged by filling the buffer, which also counts an exactly 127-character line. That is acceptable.

For the mark, fileOpenRead checks for the three bytes EF BB BF and rewinds when they are not all there. Tests should cover a lone mark, a partial mark, a mark on a later line, and a mark followed by 127 characters. They should also cover the exact warning text and line numbers for the long-name fixtures.